The search window's tests never use it the way a person does. They set the keyword box's text directly and click the button in code, so nobody checks what happens when someone types a Chinese keyword into the box.

Typing the start of a region word such as 东 should leave exactly 东 in the box, not a longer word from the drop-down. The search should then return only the matching station, whether it starts from the button or from Enter.

Tab should cycle from the keyword box to 搜索, then to the result list, then back to the box. The window has no cancel button, so Esc should not close it or clear the keyword and results.

`searchFor` currently calls `setEditText` on `Text1` and then `Command1->click()`. That skips the whole keyboard path of the editable combo box. `enterSearches` does type, but only the Latin word "Music" through `keyClicks`. So nothing checks that a typed CJK keyword survives into the search. The drop-down holds 34 entries, and those are probably region words. My guess is that a typed prefix like 东 gets completed inline into one of them. The search then runs on the longer word, and the box shows text the user never typed. Nothing in the tests would notice, because nothing types a CJK keyword through the box.

First I need a way to type CJK at all. `QTest::keyClicks` only handles Latin-1. A small local helper can send one click event per character, with `Qt::Key_unknown` and the character as the event text. That is what a keyboard without an input method delivers, so it drives the same completion logic a real user hits. I'll rewrite `searchFor` the same way. It selects all with Ctrl+A and deletes with Backspace, so earlier text is replaced the way a user would replace it. It types the keyword through the helper and presses 搜索 with `mouseClick` instead of calling `click()`. I prefer this to adding a separate typed-search test. The existing data-driven `search` cases then all go through real input. A new row, "typed start of a region word" with 东, only has to expect {"5"} to catch the completion problem.

`enterSearches` should type 东 and press Return. It should check that `currentText()` is still exactly 东 and that the rows are {"5"}. The count of 34 stays as it is, so pressing Enter must still not add an entry to the drop-down. The check on the text matters because the row set alone might not tell whether completion fired. Asserting the text pins that down.

A new `keyboard` test covers focus and Esc. It has to activate the window and wait with `qWaitForWindowActive` before any focus claim is reliable. Then it waits with `QTRY_VERIFY` for `Text1` to get initial focus. Each Tab goes to `QApplication::focusWidget()`, so the test follows real focus instead of assuming which widget has it. The expected order is `Command1`, then `ListView1`, then back to `Text1`. After searching for 北京, Esc must leave the window visible, with the keyword still 北京 and three top-level rows. Escape on a dialog normally rejects it, so this is where the form is most likely to differ from what users expect.

The form side still needs a look once these tests exist. If typed text gets completed, the keyword box probably needs inline completion switched off or limited to exact matches. Tab order may need setting explicitly. Esc may need to be swallowed if the window is a dialog. I'll keep the form changes as small as the tests demand.